The PDF table loaders (ruled tables, injected tables and the stream-table loader) each parse every page of a file from scratch, even when the text loaders have just read the same file. For large documents this means parsing each page several times to extract a few tables, and on most pages there is no table at all. We want the table loaders to reuse what an earlier read of the file already learned. Pages where no ruled table can appear should be skipped cheaply. The records produced, including page order and the crossing warnings, must stay the same.

Today find_tables takes a pdfm::Page and computes page_edges on it itself, choosing strict or loose edges from s.reject_2d_rects. The ruled-table code then calls page_chars on the same page. Everything depends on holding a live Page, so the only way to get tables is to re-read the page from the document. I want a small per-page value holding the page number, the rotated-media-box width and height, both edge sets (all edges and strict_edges), and optionally the chars. That value can be kept in a cache when the text loaders first read a file. find_tables gets an overload on it, and both overloads share one tables_of_page helper. Because of that, the over-limit warning, with its "page N: its rules cross more than ..." text, is produced in one place, from the page number instead of from the Page.

The cache also needs cheap per-page flags saying whether the strict finder, the loose finder, or neither may find a table. table_candidates runs tables_from_edges on merged edges, but quietly: it passes its own over flag and never logs. That way the warning still comes out later, when the real finder runs on that page. A page that overflows the crossing limit still counts as a candidate, because otherwise its warning would disappear. may_make_cells is a cheap early exit: with fewer than two vertical and two horizontal raw edges, no cell can form. I check it before merging. That seems fine because merging probably only joins edges and does not add new ones, but I should confirm that.

I'm storing both edge sets rather than storing paths and recomputing, because paths are the heavy part of a page and the whole point is to drop them. bytes() gives a rough memory size so the cache can bound itself. It counts string heap storage only when a string's length is at least sizeof(std::string), which is an approximation of small-string optimisation.

Callers change as well. table_metadata should read width and height from the stored values. ruled_table_records and read_page_tables should take chars from the table page. The walk has to return records keyed by page so that cached pages and re-read pages can be merged back in order. Tests should check that records and warnings match the old path with and without the cache, that an overflowing page keeps its warning, and that pages which are not candidates yield nothing for the ruled and injected loaders.